When a dictzip export spills its compressed chunks to a file in the target folder, that file stays on disk under its name until the writer is destroyed. If the program is killed, or a cleanup step fails, it is left behind. The spill file should disappear from the folder as soon as it is open. An export that fails at any file operation should leave nothing in the folder.

Today Spill creates a file in FSpillFolder and keeps FSpillPath so that Finish and the destructor can close the file and then remove it. The name therefore exists for the whole export. A killed process leaves the file lying in the user's folder. The error messages also print that path, which is not a name the user chose. I would remove the name right after opening, because the open handle keeps the bytes readable and writable. If that Remove fails, FSpillPath stays set and the name is removed at the end, as it is today. That means Finish and the destructor must check that FSpillPath is non-empty before calling Remove. The messages for write and read-back failures should name FSpillFolder instead.

The header comment should say the file has no name once open, and FSpillPath should be documented as holding the name only while the file still has one. For testing, I would run a StarDict export with enough noise to spill. Using a failing file system, I would make each operation fail in turn. Every failure must leave an empty folder. Every success must produce the four files with the full text inside.